The CLI tests can be pointed at a built ravelin-cli binary instead of calling the CLI in-process, but today only the table-driven commands test honours that. Every other test that runs the CLI still calls it in-process, so a real binary is only partly checked: its exit status, stdout and stderr are never compared against most expectations. I want every CLI test to run the program under test when one is configured, and to fall back to the in-process CLI otherwise, with the same results either way.

Right now `RunCliWith` resets `LineCounter()`, puts "ravelin-cli" in front of the arguments and calls `RunCli` with string streams. It never looks at whether a program under test is configured. The only place that does is `RunsGiveTheStatusReportAndMessagesOfTheTable`. It puts `program_` in front of the arguments itself and, when `program_` is non-empty, calls `RunProgram(args, io)` with a `TempFolder` it keeps for the whole loop. Every other test that calls `RunCliWith` directly therefore always runs in-process, so the external binary is only exercised by that one table test.

The fix belongs in `RunCliWith`, so the choice is made in one place. The alternative the code suggests is copying the table test's pattern (check `program_`, prepend, pick a runner) into each test. That repeats the logic and only works in tests that have that member. Instead, `RunCliWith` asks `ProgramUnderTest()` directly. If the result is non-empty, it prepends those words to the arguments and hands off to `RunProgram`. Otherwise it does the in-process run exactly as now. That means `RunProgram` has to be defined above `RunCliWith`. It also should not need a folder from the caller, so it creates its own `testing::TempFolder` for each call and still reads "out" and "err" from it. A fresh folder per run also means one run's output files can never be read by the next. The `LineCounter()` reset matters only in-process, since a spawned process starts fresh anyway. So it stays in the in-process branch.

The table test then just calls `RunCliWith(args)` and drops its own `io` folder and its prepending. I still need to check where `program_` is set and whether anything else uses it. If nothing does, it can probably go, or be left to read the same `ProgramUnderTest()` value. I also need to check that tests calling `RunCliWith` never rely on in-process state beyond what the process boundary keeps, such as the line counter's last path carrying over between calls.

For testing, the whole suite should pass both with no program configured and with the built binary configured. That pins down that the exit status, out and err agree between the two paths for every test, not just the table rows. It also confirms that the program's leading words end up before the test's own arguments.